Two listeners, SingleInstance::acceptAll and CDDEServer::OnNewConnection, each carry their own copy of the accept loop and the same-user check. They should share one accept routine so that retry, backlog and refusal behaviour stays identical and is fixed in one place.

Right now SingleInstance::acceptAll and CDDEServer::OnNewConnection each call accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. Each retries on EINTR or ECONNABORTED and stops on EAGAIN/EWOULDBLOCK. On any other error each disables its notifier and re-enables it after kAcceptRetryMs. Each then checks endpoint::PeerUid against geteuid, and if the caller is another user it closes the descriptor and counts a refusal. CDDEServer even keeps a local PeerUid wrapper for this. The logic is duplicated, so the two sites can drift apart. I'll put one routine next to PeerUid in the endpoint code. It returns a four-way result: Own with the descriptor, Foreign already closed, Empty, or TryLater.

The timer, the notifier and the refusal counters stay with each caller, because they belong to each caller's own state. The routine only retries the transient errors inside itself. Foreign closes inside the routine, so callers must stop closing it themselves, and the old wrapper goes away. Tests should pin down a few things. A same-user connect gives Own with a non-blocking, close-on-exec descriptor. An empty backlog gives Empty. A failed peer lookup counts as Foreign.